The interpreter object carries all the XML node state directly: the node lists, the current node-list pair, the token-array cache, and member functions that append to lists, reset them, copy rows and run node edits. That makes it large and hard to change. Any code touching XML nodes reaches straight into its fields. The XML node state should form one coherent part of the interpreter, and the node operations should be free functions that take the interpreter, not member functions. Callers such as the node update walk should keep working, with the same behaviour, under the new arrangement.

Today NodeUpdateWalk talks to the node lists through Interpreter members. It reads `In_.NodeListAt(In_.NodeListPair)` for the targets and pair+1 for the sources. It calls `In_.ResetNodeLists()` and `In_.AppendNodeList(...)` when it loads a group's sources. In Finish it calls `In_.ForgetTokenArray(Table_)` so that no stale name array survives the rename. Interpreter::Create and RunProgram are being changed to delegate the set-up to an `Xml` member: `Xml.Init()` and `Xml.BeginRun()`. The fields this walk uses are therefore moving, and its call sites have to follow.

I'm not adding forwarding wrappers on Interpreter. I'm rewriting each call to its new home. List state goes through `In_.Xml`: `NodeListAt`, `NodeListPair` and `ResetNodeLists`. The token-array cache is now `In_.Xml.TokenArrays`, so forgetting the table's array becomes `TokenArrays.Forget(Table_)`. Appending becomes a free function, `AppendNodeList(In_, pair, row)`, because it has to fail through the interpreter's error path. That matches how the tests now call `AppendNodeList(*run_, 1, node)`. Keeping wrappers would leave the interpreter's surface just as large, which defeats the purpose.

The behaviour has to stay exactly as it is. Targets come from the pair's first list and sources from pair+1. The lists are reset before sources are loaded and again in Finish. The token array is forgotten on every finish, whether or not it succeeded. An append failure still returns false to the caller. The includes need a look to make sure the free AppendNodeList is declared here, probably from the node-access header. The existing node-editing and subselect tests, now written against `Xml` and the free functions, should cover this. A test worth adding would run an update with several groups and check that each group sees only its own sources in list pair+1.